A multi-line text box with ScrollBars set, such as txtNotes on the orders form (ScrollBars = 2, Vertical), does not show the bars it asks for. This holds in the drawn picture of the form, in the live Qt window and in the exported .ui. A form drawn or run this way looks different from what the author laid out. Each of these outputs should show exactly the scroll bars the property asks for, always, and no others. When a horizontal bar is present, lines should not wrap.

The picture-render test for orders.frm checks the record navigator datOrders: an arrow button at each end, its caption beside the first two, and nothing beyond. It asks nothing of txtNotes, even though that box declares a vertical scroll bar. The other outputs need the same work. The live host should give its QPlainTextEdit the matching vertical and horizontal ScrollBarPolicy, always on or always off, decoded from bit 2 for vertical and bit 1 for horizontal. It should switch lineWrapMode to NoWrap when a horizontal bar is present. The exporter should write the same policies into the .ui, and write lineWrapMode only when the box does not wrap.

In the picture I draw a vertical bar down the box's right edge, with an up arrow at the top and a down arrow at the bottom. There is no thumb box between them, because a fresh box has nothing to scroll. VB draws it that way, and faking a thumb would misstate the content. I'd rather extend the navigator test than write a separate one, since it already draws orders.frm.

For the test I sample pixels on a 15-twip grid and count gray below 90 as dark. I take the bar as the rightmost 270 twips of the box. I expect dark pixels in the top and bottom arrow squares, inset 60 to 210 twips. I expect none in the middle band between 400 twips below the top and 400 above the bottom, across bar+30 to bar+240, which pins "no box". The 270 width is my estimate of the bar's size in twips, so the drawing code should agree with it. The host and exporter tests should probably cover all four ScrollBars values by rewriting the property in a scratch copy of orders.frm.